The frame-time measurement program still compares drawing the floor in one call against drawing it tile by tile. That comparison is settled. The per-tile switch is going away from the scene, so the program has nothing left to toggle. What we want now is the cost of rendering the board at a still position, in two parts: the wall-clock time per frame, and the CPU time per frame across the whole process. If frames are fast only because helper threads burn CPU, the measurement should show it.

Right now MeasureFrames turns on continuousRedraw and settles for 300 ms. It then counts scene.framesDrawn over the requested number of seconds and returns elapsed steady_clock milliseconds divided by frames, or 0.0 if no frame was drawn. main runs two rounds. Each round flips view.scene.floorPerTile, measures both settings and prints them side by side. The scene is losing floorPerTile, and the DrawFrame call to C3DObjPlane::SetDrawPerTile goes with it, so this program would no longer compile as it stands.

I'll keep one measurement per round and have MeasureFrames return a small struct holding wallMs and cpuMs, both per frame. For the CPU side, std::clock is the simplest portable choice. On common platforms it probably counts processor time for the whole process, all threads included, so the driver's and the renderer's helper threads count too. That is exactly what I want to catch. A per-thread clock would miss that work, and it would need platform calls. I'll sample std::clock right after the steady_clock start and again after the loop, and convert with CLOCKS_PER_SEC. One wrinkle is that std::clock can have coarse resolution, so short runs are noisy. Three seconds should average that out. If no frames were drawn, I return a zeroed struct rather than divide by zero, the same as the old 0.0. The printout becomes one line per round with wall and CPU milliseconds.

This is a measurement tool, so there is nothing here to test automatically. The floor equivalence test in the GUI tests compares the two floor paths, so it should go away together with the flag.